Count symbols are still slow to repaint on screen. Painting into an image already writes each symbol's covered pixels in one step instead of stroking it again. A widget's painter never takes that path, though, so an on-screen repaint with thousands of symbols still strokes every one. Pens and brushes are also rebuilt and copied for every figure. I want on-screen repaints to get the same speed-up. The pixels must stay exactly what direct painting would give, including where a symbol crosses the edge of the area being repainted.

Today `stampsAreExact` asks `canvas.device()` whether it is a 32-bit `QImage`. It then uses `combinedTransform()` to check that the symbol's square lies inside that image. On a widget, `device()` is the widget itself, so the check always fails and `DrawPointStyleMarkers` strokes every symbol. That is the common case, and it is where the time goes. In fact the raster engine paints a widget into the image of the window's back buffer. `paintEngine()->paintDevice()` gives that image, and it is written the same way as any other image. So the target should come from the engine, with a check that the engine type is `Raster`.

Two things differ on that back buffer. First, the widget sits at some offset in its window, and the screen may have a pixel ratio. `combinedTransform()` knows neither, but `deviceTransform()` includes both. I will require it to be a pure whole-pixel translation and use that as the offset. I will also reject absurdly large offsets, so the int conversion and the translated rect stay sane. Second, the engine is told to paint only the area being repainted. At the edges of that area Qt shortens thin lines before drawing them, so a stamp there would not match. The square therefore has to lie inside the image and inside `engine->systemClip()`. I keep the test simple: an empty system clip means no limit. Otherwise it must be a single rect that contains the placed square. A region of several rects falls back to direct painting rather than walking the rects. The existing conditions all stay: format, pixel ratio 1, detached data, no antialiasing, SourceOver, opacity 1 and no user clip. The check should return the image and the offset, so `stampSymbol` writes into the image directly instead of casting `device()`.

With many more stamps, the per-symbol overhead matters. `symbolMask` takes a whole `QPen` though it needs only its width, and it keys the cache on its `widthF()`, a double. I will key it on the int width and draw the mask with a pen made from that width. I will also remember the last key and mask, since a cell's symbols almost always share one. The pointer must be dropped when the cache is cleared. The runs themselves are short or long. I will write four pixels at a time with SSE2 where it is available, overlapping the last four of a longer run, and fill runs shorter than four one by one. `ColorToARGB` gives the colour; the pen colour is always opaque, so the alpha test goes.

The pen and brush churn is the other cost. The style-pen helper already caches its last pen but returns a copy. I will add a `SharedStylePen` that returns a reference, valid until the next call on the thread, and a `SharedFillHatchBrush` with a last-key shortcut as well. The line, polyline, polygon, Bézier and `SetPenStyle` paths should hand those references straight to `setPen`/`setBrush`. `ResetCanvas` can keep a thread-local pen and brush. The old `CreateStylePenEx` and `CreateFillHatchBrush` become wrappers. In the same spirit, `OutsidePaintDevice` can skip building `combinedTransform()` when only a world translation applies.

Edge cases: symbols straddling the repainted area must fall back. Widgets not at the window's origin must land in the right place. `render()` into an offset image with a partial or multi-rect region goes through the same path and probably exercises the offset and system clip the same way. A user clip set on the painter still forces direct painting.

The test should place a child widget at an odd offset in a window and paint a grid of symbols of every style and widths 1 to 3. It then renders the widget into an image through several areas: the whole widget, a rect cutting through symbols, and a two-rect region. Each result is compared with the same paint done under `setClipRect`, which always paints directly. The images must be identical.